Playlist export only cleans up track names. A file path that contains a line break or other control character still breaks one entry into several lines, so the player reads stray lines as extra entries. Every track's path line should stay a single intact line, as names already do.

Today M3uText trims the path. It drops the first three characters, a drive prefix such as "X:\", when the path is at least three characters long and its second character is a colon, then drops one leading backslash if one remains. It writes the remainder after a backslash, untouched. Only the name passes through BlankControlCharacters. A folder player's file names come straight from disk and can hold a \n, \r, escape, tab or delete. Such a character lands raw in the output and splits the path line.

The fix is to run the trimmed fromRoot through the same BlankControlCharacters before appending it. Blanking replaces each character one for one, so it cannot change which prefix gets trimmed. Applying it to the slice is therefore as correct as applying it to the whole path. I still need to check that BlankControlCharacters accepts a string_view, because fromRoot is one. I'll also inline the name call and drop the temporary variable.

Ordinary paths have no control characters, so the golden-bytes test should still match. A new test should pin down several cases. A name holding \r\n gets two blanks, and escape, tab and DEL each become one blank. A path holding \n comes out as one line with a blank in place of the break.